Grid-related headers are scattered across folders. ScanGrid lives under analysis, while BlockGrid and ShiftMapView sit under processing next to the spectrum code, and BlockFitter is in processing despite being analysis work. Related code should be findable in one predictable folder, with demos and tests still building.

Today this tool includes ScanGrid from analysis, BlockGrid and BlockFitter from processing, and everything else from wherever it happened to land. The other files in the set follow one pattern. The geometry types (ScanGrid, BlockGrid, Analyzed2DRes, ShiftMapView) go into a grid folder. BlockFitter and AreaPipeline join the fitting code under analysis. The new AreaPipeline source already includes grid/Analyzed2DRes.h, so the includes here have to follow the moved files or the build breaks.

I only update include paths and keep the list roughly alphabetical. No names change and no code changes, so behaviour should stay the same. A shim header left at the old paths would hide the reorganisation, so I move the includes directly. I still need to search the whole project, including the CMake source lists, for any leftover processing/BlockGrid.h, processing/BlockFitter.h or analysis/ScanGrid.h references. The check is that everything compiles and the existing whole-area and block-spectrum tests pass unchanged.